Reclaiming temporaries at the end of a statement costs too much and sometimes frees the wrong things. Each time a statement makes an object, the cleanup walks every record still held back to the last mark, so a workspace holding many values slows every statement down. A nested assignment, as in x = A + (y = B), can release a value that the enclosing expression still needs. A dropped list of lists may take several statements to free completely. I want cleanup cost to follow what is actually released, values still in use kept, and a dropped nesting freed in one go.

Today ObjTable::Sweep starts at the tail and walks toward the head. It releases every OBJ_TEMPORARY record and stops at the first OBJ_MARK. Its only shortcut is when the tail is the head or is a mark. Once any temporary sits at the tail, the walk passes over every variable-held record between it and the mark, so the cost grows with what is held, not with what is freed. The walk also trusts the flag alone. An anonymous value still on the value stack is a temporary, and a sweep triggered by a nested assignment releases it. assign_multiple shows this: it sets OBJ_VAR_LIST on its copy around the element assignments, in a try/catch, only to hide it from those sweeps.

For the cost I will give each table a floor. After a sweep that keeps nothing, the floor is the tail. No temporary lies between the nearest mark and the floor, so the next sweep stops there, and table_idle in the registry can treat a tail equal to the floor as idle without calling the sweep. This only holds if records become temporary only where a sweep will see them. New records are linked at the tail. A nested list that becomes temporary when its parent is released must be moved to the tail, so I add Relink. Its callers in the list code, and wherever else a held record drops to temporary, still need a look. Anything that brings older records back into reach drops the floor: ReleaseMark, UnmarkFrom and UndefFrom. Unlink moves the floor back to the previous record, as it already does for back_cursor.

Relinking interacts with the walk. Nested lists released during a pass land beyond the point where that pass started. So Sweep runs passes: each one records pass_start as the current tail, walks back to pass_stop, and if the tail has moved, runs again down to the old start. One sweep then frees a whole dropped nesting, and each pass covers only newly linked records. pass_start and pass_stop are members, not locals, because Unlink must move them back when their record goes. Like back_cursor, they are saved and restored around the sweep in case an undef sweeps again.

For the stack values I considered extending the OBJ_VAR_LIST trick to every operator, but that is fragile, and the try/catch in assign_multiple shows how easily a flag leaks on error. Instead the machine registers a pin collector that lists the objects of nameless symbols on the value stack. Sweep asks ObjPinned only when it meets a temporary, and ObjPinsStale forces a fresh collection once per table sweep. A sweep with nothing to release therefore never walks the stack. A pinned record is skipped, and then the floor is not advanced, because the record is still a temporary the next sweep must revisit. With that, assign_multiple can just push its copy before the element assignments.

The ObjSweepView gains floor_field. The registry has to accept a null floor for classes without a view, so it needs a null sentinel. I also declare ObjMarkSet with ObjPushMarks and ObjReturnMarks. That way a nested evaluation such as eval_string is bracketed by marks on every table, and what it leaves becomes the caller's temporaries.

Tests should cover these cases. In x = A + (y = B), the value of A survives. Dropping a list of lists frees every level within one statement. After ReleaseMark, temporaries below the old floor are swept. Multiple assignment still yields its list. A statement that makes nothing leaves every table idle. A kept pinned value is released by a later sweep once it leaves the stack.